The command-line tool can only read, blank-check and view chips. It has no way to program a chip from a file, verify a chip against a file, check whether a file can be written over what the chip already holds, or erase an EEPROM or flash part. That means anyone scripting or testing without the GUI still has to open the window to write anything. There is also no quick way to find out why a real board cannot be reached. These write operations and that diagnostic should be available from the command line, with options for byte halves, programming voltage, blank-check, verify-after and confirmation. When the tool is running against the simulated board, a run that destroyed the simulated chip must fail.

Right now Session::Run dispatches to Read, Blank and View, and any other command word is an "unknown command" usage failure. Parse fills an Options struct with the port, model, speed, device, input, output, page, quiet and yes fields. Finish unloads the shell form and saves the log. The usage text lists only the read-side commands. So the CLI has no write path at all.

I don't want Session to grow one method per write command with all the prompting, byte selection and verification logic inside it. That logic belongs in a separate unit. It needs a core, the dialogs, both streams, the parsed write options, a way to fail with a status, a way to select the device and require the board, and whether stdin is interactive. So I'll bundle those into a WriteContext and give each command the same signature, int(WriteContext&). Session::Write then builds the context once and calls whichever command pointer it is handed. Run just maps program, verify, check and erase to ProgramCommand, VerifyCommand, CheckCommand and EraseCommand. The setup lambda reuses SelectDevice followed by NeedBoard, returning the first nonzero status. That way every write command gets the same device and board preconditions the existing commands use. Passing isatty(fileno(stdin)) lets a command that wants confirmation refuse rather than block when there is no terminal and --yes is not given. That decision belongs to the command code, though, which still needs a look.

On the option side, Options gets a WriteOptions member. Parse fills its bytes and vpp values from --bytes and --vpp, and sets its flags from --blank-check, --verify and --all. I keep -i and --yes parsed once as the shared fields and copy them into write.input and write.yes after the loop, so there is no duplicate flag handling and the existing commands are unaffected. Validating the values of --bytes (both, hi, low) and --vpp (5, 12.5, 21, 25) is left to the write commands, which can report them through the fail callback.

doctor is different: it explains why a real board is or isn't reachable. Building a Session could itself fail for exactly that reason, so doctor is dispatched in Run before the Session is constructed and goes straight to Doctor(out).

For simulator runs, a command can report success while the simulated board recorded damage, for example a wrong VPP. In Finish I dynamic_cast backend_.port to sim::SimPort. If Trace().ChipDamaged() is set and the status is still kOk, I fail with kOperationFailed and include DamageReport(). An already-failing status is left alone, so the original error wins. This check sits after Form_Unload and before the log save, so the log still gets written. The usage text gains all five commands and their options.

Tests should pin several things down. Each new command word dispatches instead of hitting the unknown-command failure. --bytes and --vpp values reach WriteOptions, and -i and --yes are mirrored into it. doctor runs without opening a session. A simulated program at the wrong voltage returns kOperationFailed with the damage message, even though the command itself returned kOk.